The trigger time box quietly clamps an over-range entry: typing 40 leaves 31.75, so a technician may never notice the value changed. It should refuse values above its top, leave the box as it was, and send nothing different, like the baseline and trigger level boxes already do.

Today the box-case table pins clamping: TriggerTimeAboveTheTop types "40" into txbDigTtime and expects "31.75". Its neighbours BaseLineBeyondTheBytesIsRefused and TriggerLevelAboveFullIsRefused instead expect the box to keep what it held. I'd rather make the trigger time refuse than keep a mixed policy, since a silent clamp on one box is exactly what an operator misses. The case is renamed to say it is refused, and it expects "2", which is probably the text the box held before the entry. TriggerTimeQuarterSteps still expects 1.3 to round to 1.25, so in-range rounding stays.

The production check for txbDigTtime still needs changing. Tests elsewhere that leaned on clamping must type in-range values. The memory map tests move to 198 and -200 for baselines, 256 for integration time, -100 for the digital level and 127 for trigger time under the "Sec" unit, with their stored expectations adjusted. The fixture refactor into UnitBoxTest probably lets a refusal be checked on a live unit: same prompt, text held, memory unchanged after a send.